The Bayer submenu only lets the user pick a fixed CFA pattern (RGGB, GRBG, GBRG, BGGR) or turn demosaicing off. Many files declare their own pattern (FITS BAYERPAT, SER ColorID), so users want a choice that follows the pattern the file itself declares. The choice should be remembered in settings and translated like the other items.

Right now the header declares BayerItems as five actions, indexed 0 for off and 1 through 4 for the four patterns. SelectedBayerPattern scans indices 1 to 4, and ApplySettings clamps s.bayer to the range 0 through 4. There is no slot for "take the pattern from the file". I am adding it as a sixth checkable action at index 5, mi_b_ze_souboru, in the same action group. Making it a separate toggle would let it be checked together with a fixed pattern. As one more entry in the group it stays exclusive and keeps the stored integer. A separator sets it apart from the fixed patterns.

So the array in this header grows to 6. The constructor loop and SelectedBayerPattern iterate to 6, the ApplySettings clamp allows up to 5, and Retranslate sets its text through txBayerFromFile. The code that consumes the pattern number probably still needs a look, so that 5 means "read from file" and an unknown value falls back safely. A test should pin that a stored bayer of 5 round-trips through ApplySettings and StoreSettings, and that 6 or more falls back to off.